When the host falls behind, for example because its threads are busy or held back, kernel records reach the client late. It is not proven today that each record's time is still the moment the call happened in the kernel rather than the moment the host got to it. A test should show that a large burst of writes, delivered after the host has been held back, still carries call times within a millisecond of when each write really ran. Clients order and correlate events by these times, so a record stamped at handling time would mislead them.

Records leave the kernel with a boot-clock timestamp, and the host turns it into system time while handling the record. The present conversion, SystemTimeOfBootTime with one argument, takes kernel::face::Now() at handling time and subtracts how long ago the record's boot time was. That is correct in principle. But it reads clocks anew for every record at the moment the host handles it. Under load the handling thread can be preempted between those readings, so any slip lands in the stored time. A distance between the two clocks taken once, which the new BootTimeDistance and the two-argument SystemTimeOfBootTime allow, probably avoids this. Whichever path the observer ends up taking, the behaviour needs a test under real lateness.

The test belongs with ObservedVolumeTest, next to the other host-level checks. I hold the observer with linux_host::HoldObserver(true), run an actor that makes 100,000 one-byte pwrites, and wait another 200 ms after it exits before releasing it and draining. Comparing against the test's own clock would only bound the times loosely. So the actor gets a timed-pwrites operation that reads CLOCK_REALTIME just before and just after each call. It writes those readings in the records' units, 100 ns since 1601, as pairs of 64-bit numbers into a file. Each record then has its own tight window, and the test reads the whole file back and fails if the read comes up short.

There are edge cases. I drain first so that the seeding's records are not counted with the burst. Arrival can be slow with this many records, so I wait up to 300 seconds until at least kWrites file-system write records from the child's pid are present. I then pair that pid's write records, in order, with the readings. I guard with i < kWrites so that extra records cannot index past the array, and I expect exactly kWrites matches. A record's offset is zero inside its window and otherwise its distance to the nearer edge. The limit is 10,000 units, which is 1 ms. The failure message reports the worst offset in microseconds by dividing by 10, so a miss shows its size.

The test needs chrono and thread for the sleep and vector for the readings. The host's conversion and the actor's new operation change with it.